The group commands (insert, delete, rename, tab-strip clicks) can only run against a live tab strip that the caller supplies. Because of that, the main form editor, the benchmark and the file-command tests each keep their own copy of the same tab adapter. The commands should run on program state alone, with no window object passed in. That would remove the duplicated adapters, let tests check state directly, and move the commands out of the main-window code.

Right now MainFormEditor privately inherits GroupWindow. It implements SelectedTab, SelectTab, InsertTab, RemoveTab, SetEmbankmentBox and PopupReportMenu on top of tabs_ and the window's chkEmbankment and mnuFilePrintPreview children. It then passes `*this` into mnuGroupInsert, mnuGroupDelete, mnuGroupRename and TabStripMouseUp. The benchmark Window and the test's RecordingGroupWindow hold further copies of those six overrides. The commands read and write widgets through this interface, so each host has to fake a tab strip. I want the commands to work only on ProgramState, with the caption and balance box in state.Window.Caption and state.Window.BalanceBox rather than the view. The window then shows whatever state holds, which the benchmark gets from ShowReadProject. Changing the interface's shape would not help, because every host would still need an adapter.

In this header, that means dropping the GroupWindow base and its overrides, and pointing the includes at commands/GridEditor.h and commands/GroupCommands.h. GridSurface stays as it is. The .cpp loses the adapter bodies, and the group-menu lambdas stop capturing `this`. The tab strip, the embankment box and the report menu still need some other path to follow state; I still need to check that. Tests should pin that inserting, deleting and renaming groups leave the right captions, the selected group and the embankment flag in state, and that a left click on a tab switches groups.